Scanning a folder with many entries, such as a large temporary folder where every file becomes a problem, spends needless time copying text. Each progress report and each recorded problem copies its path, reason and title strings even when the caller's strings are temporaries it will never use again. Scans of big folders should avoid these redundant per-item copies, with the same reported texts and recorded problems.

Today `ReportProgress` always builds a local `text`. In the bare sections (11, 13, 14, 15) that local is just a copy of `path`, made only to hand it to `PostText`. I can build the `RootKeyName` prefix only when the section is not bare and pass `path` itself otherwise. That drops one allocation per report in exactly the junk-style sections that report most often. The `Running` check, the pacing call and the out-of-memory stop stay as they are. `AddError` takes `reason`, `title` and `file_path` by const reference and copies each into the `CError`. Taking them by value and moving them into the fields means a caller passing temporaries pays nothing extra, and a caller passing lvalues still pays one copy, the same as before.

The header declaration has to match. `AddJunkItem` should take `item` by value, so the walker's freshly built path can be moved all the way through. I still need to check that nothing later in `AddError` reads `reason`, `title` or `file_path` after the move, and that no caller relies on the old reference signature. A test should pin down that non-bare sections get the `RootKeyName\` prefix and bare ones do not. It should also check that a failed post still clears `Running`, and that recorded errors carry the exact reason, title and file path.